Reading and writing date-time values is slower than it should be. When a DateTime field is given a value that is already in the form a record holds, a valid date-time in UTC, that value still goes through the full conversion path on every read and every write. Text, whole numbers and reals of the matching field kind already pass straight through. Imports and record reads touch every field of every row, so this cost adds up. A record's own UTC date-time should pass through unchanged. Values in any other form should still be converted as they are today.

`Field::fromStored` and `Field::toWrite` both begin with a switch on the variant's type. It returns the value as it is when the type already matches the field's kind: a QString for a text field, an integer type for a whole-number field, a Double for a Float field. QDateTime has no such case, so a DateTime field's value always falls to the general code below, even when it is already what the record keeps. The other changes around this one trim the per-value cost of setting and reading fields by name. That makes the date-time slow path the next obvious cost.

I'll add a QDateTime case to both switches. It returns the value untouched only when the field is `FieldType::DateTime` and the date-time is a wall-clock value, meaning `timeSpec() == Qt::UTC` and `isValid()`. Anything else breaks out to the existing conversion. A local-time, offset or invalid date-time therefore keeps its current handling, and so does a QDateTime given to a field of another kind. For the check I read the QDateTime in place through `constData()` rather than calling `toDateTime()`. Copying it just to inspect two properties would give back part of what the fast path saves. The switch case already guarantees the variant's type.

While I'm in `fromStored`, I'll compute the type once: UnknownType for a null variant, otherwise its `typeId()`. The later tests for string input, real input and the Boolean text case can then use that value instead of asking the variant again. The null check moves into the switch as an UnknownType case that returns an empty QVariant. That is the same result the separate `isNull()` test after the switch gave before. The `real` flag becomes a direct comparison of the cached type against Double and Float, which matches what `isReal` checks.

Tests should pin down four things. A UTC date-time set on a DateTime field reads back equal and still in UTC. A non-UTC date-time is still converted as it was before. A null stays null on read. Stored numbers, text and Booleans read exactly as they did, since the refactor of `fromStored` must not change them.